The helper that builds a menu entry from its name, caption, command, shortcut and parent index exists as two identical local lambdas, one in the reports tree's menu code and one in the test helper for the report menu. If the copies drift apart, the test can stop reflecting the real menu. I want a single shared way to build such entries.

TreportViewTree::menuItemsA defines a local lambda named item. It fills a TreeMenuItem's name, caption and shortcut with QString::fromLatin1, and it sets command and parent, with shortcut defaulting to "" and parent to -1. The test header's reportMenu carries a copy of the same lambda. The copy is there so the expected menu matches what the tree builds. That only holds while both copies are edited together. TreeMenuItem already provides separatorItem as a static factory, so the natural place for the shared builder is another static on the struct, with the same signature and defaults as the lambda.

I could replace every item(...) call with a call to the struct's static. That would touch every line of both menu lists. A short variadic lambda that forwards to it keeps the call sites as they are. The defaults still apply, because the arguments are forwarded to the static's own parameter list. Other files that hold the same lambda would also need a look. A test should check that reportMenu still equals menuItemsA item for item: names, captions, commands, shortcuts and the parent indices, including the default of -1.